The font-loading benchmark only times the whole load of three fonts, metrics and pages together. That hides how much of the cost the layout itself needs. A separate measurement of just the metrics part is wanted, so the two costs can be told apart.

BM_LoadThreeFonts runs three iterations and reports in milliseconds. Its number is the full load, glyph pages included. The layout only needs the metrics, so I can't tell whether a slow load is the metrics or the pages. I'll add a second benchmark next to it that calls CreateText with the same Fonts and a null second argument. From the comment I intend, that null probably skips building the pages. I wrap the result in DoNotOptimize so the work isn't elided. The comment will say that this is the metrics alone and that the remainder of the full load is the pages.

I'll still check that CreateText really accepts nullptr there and creates no GL resources. Unlike BM_DrawScreenful, this benchmark doesn't check Screen().Ok. If CreateText with null does touch OpenGL, I'll need that same skip guard. It is cheap, so I'll let the framework choose the iteration count instead of fixing it at three. It also reports in milliseconds, so the two numbers compare directly.